Running the test suite under the address sanitizer reports alloc/dealloc mismatches. The standard library gets some blocks, such as temporary buffers from the nothrow form of new, from the sanitizer's allocator and frees them through our replacement delete. Sanitized runs must come out clean.

The file already replaces the plain operator new and the plain and sized operator delete, and those deletes call std::free. Every other form, including the array forms and the nothrow forms, is left to whatever runtime is linked. Under the address sanitizer that is its own interceptor. So a block from the sanitizer's nothrow new can end up in our delete, or the reverse, and the sanitizer reports it as a mismatch. The fix is to replace the whole family so every pair goes through one allocator. The array new forwards to ::operator new. The nothrow new wraps it and turns std::bad_alloc into nullptr, so there is one allocation path and its out-of-memory behaviour stays in one place. Every remaining delete calls std::free.

A related test sets a 2 GB RLIMIT_AS in a death-test child. Under the sanitizer's large shadow mappings that limit would probably break the test. The test now skips the limit when kAddressSanitizer is set, since the sanitizer bounds allocations itself. A sanitized run of the whole suite should then report no mismatches, and the nothrow path should still return nullptr on failure.